When an object name or file path holds a line break or another control character, the error report the exporter writes can span several lines, so whoever reads that file (the host, for one) sees a broken message. The report should always stay one line, with control characters shown as visible escapes and every other byte, including accented letters of the host's code page, left as it is.

ReportError probably writes the message it is given straight into the error file, followed by a newline. Names and paths can hold any byte, so "Object Road\nA has no mapping coordinates" arrives as two lines. The scene-file loader already has a Printable helper that turns \n, \r and \t into those escapes, writes other bytes below 0x20 and 0x7F as \xNN in upper-case hex, and copies everything else unchanged. I move that helper into a shared header, zetexp/printable.h, in the messages namespace, and ReportError passes the message through it. That is better than writing a second escaper that could drift from the first.

Edge cases: the helper reads each byte as unsigned, so bytes of 128 and above, such as \xE9 and \xFF, are not treated as control characters. Backslashes are not doubled, so "C:\maps\kerb" stays as it is. The test should cover \n, \r\n inside a path, \t, \x01, \x1F, \x7F, high bytes, and a plain message that must come out unchanged. A host-level test should also check that exporting with a path containing a line break yields a one-line report.